The data reader keeps its database connection between reads. If that connection dies while nobody is reading, the next read trips over the dead connection and reports failures even though the server is back up. This happens when the server restarts, when an administrator ends the backend, or when the backend is killed and the server restarts every backend. The same applies to a read of nothing, with no measures, which the service uses to ask whether the database answers. That read should give ovsql_e_no_connection when the database is away or not answering, and 0 once it answers again. Nobody watches idle connections, so outages that happen off-hours should not turn into errors for the first caller afterwards.

Today `ReaderSession::open` reuses the kept connection whenever it exists, `usable()` says yes, and the settings have not changed. `usable()` only reflects what libpq already knows. An idle connection whose server is gone still reports CONNECTION_OK until something reads the socket. The server's last message and the end of the stream sit unread, so the first real statement of the next read is the one that fails, and it shows up as a failed device query.

I want `open` to notice this before it hands the connection out. The simplest way is a non-blocking look at the socket: poll it with a zero timeout, and if data is waiting, `PQconsumeInput` it and check `PQstatus` again. I loop a few rounds, capped at 8, because an idle connection can also be sent a notice or a parameter change ahead of the close. A negative socket or a failing consume means the connection is dead. A poll error other than EINTR just stops the check. If the check fails, `open` falls through to making a new connection with the current settings. I prefer this to sending "SELECT 1" on every open. It adds no round trip to every read, and it costs nothing when the connection is fine.

The polling check cannot catch a backend that is alive but stopped, or a server that never answers. Reads of real tables are already bounded by the statement timeout and the connection timeout. A reader without measures never sends a statement, though, so it would always report success. For that case I add an `answers()` on the session. If the connection was made just now, the server has already answered. If it was reused, it runs "SELECT 1". When that fails with something other than out-of-time, it tries `renew()`; when it is out of time, the answer is no. `Read()` with no measures then returns 0 or ovsql_e_no_connection. Its header comment still says -1 without a connection, so I need to update it to name ovsql_e_no_connection and the read-of-nothing behaviour. The service's store probe probably depends on this to find a database that came back, so the client storage and reachability tests move together with this change.

There are edge cases. After a restart the writer's connection is dead too, so when a test looks for "the reader's backend" it has to count live pids and expect exactly one. A SIGKILL on a backend makes the postmaster restart all backends, and for a moment the pg_stat_activity query itself fails; a waiting loop must treat that as "still restarting", not as "gone".

For tests in the reader connection suite, I run one case per way of dying: restart, pg_terminate_backend on the role's pids, and SIGKILL of the pids. Each case reads first so a connection is kept, ends the connection, and waits until the old pids are gone and the server accepts connections. Then a bare session's first statement in `with_table` must succeed on the first run, without any retry. The full read must then show no failures, the right value, and no reported events, and a read of nothing must return 0.

A second test covers the read of nothing, with short limits. It returns 0 while the cluster is up, ovsql_e_no_connection while it is stopped, and 0 after a start. With the reader's backend stopped by SIGSTOP it returns ovsql_e_no_connection, and once the backend resumes, normal reads work again.